The tests and the lost-port measuring tool reach the Modbus link through the form's `VSModbus()` accessor. That accessor no longer fits, because the link now sits under the form's serial line. The checks should go through the line, so they follow the code's real structure and keep building.

Today each link-loss assertion, in the function-test suite and in the commissioning, overview, link-change, write-recovery, screen-tour and search suites, asks `form->VSModbus().Connected()`. The link-loss tests also read `BaudRateValue()` the same way, and the small measuring program reads `Connected()` the same way. The link is owned by the form's line object, so the accessor that matches the design is `Line().Link()`. Keeping `VSModbus()` as a second path to the same object would leave two ways to reach the link and hide who owns it. So I change every caller instead of keeping a forwarding shim. Whether the form still declares `VSModbus()` needs a look, and any other caller in the project would need the same edit.

This is a mechanical rename. No test changes what it expects. Unplugging the wire still has to show up as not connected after the polling tick, and plugging it back still has to show up as connected after `kRegainCheckMs`. The baud rate after the link comes back is still 19200. The existing tests already pin all of this down, so passing unchanged is the check. The measuring program's exit condition and its "link closed" printout keep the same logic and only read the link through the new path.